Opening the strip management dialog reads the selected game file twice: once to see whether the game has any strips, and again to fill the lists. When the file cannot be read, the user gets the read-error dialog and then a second notice calling the strips incomplete, which is misleading because nothing was read at all. The game should be read once when the dialog opens. A game without strips should still get its single notice and close the dialog. A read failure should produce only the error dialog.

Right now `FormShow` does its own pass when `fileExists(gamePath())` holds. It calls `readStripLists`, treats an exception as `StripCheck::Ok` so that the later load reports the failure, and on `NoStrips` shows `noStripsMessage()` and queues `reject`. Otherwise it calls `ComboBox1Change`, which resets the models and, unless it returns early first, calls `buildLists`, reading the same file again. `buildLists` catches a read exception, shows the Lgn(319)/Lgn(327) error dialog and sets `check` to `Incomplete`. `ComboBox1Change` then sees `Incomplete` and also shows infoBox Lgn(627), so one failure produces two messages.

I want one load path with a flag saying whether we are opening. `ComboBox1Change` becomes a call to it with false, and `FormShow` calls it with true. On `NoStrips`, opening shows the plain message and queues `reject`, while a combo change keeps the Lgn(636) infoBox. This drops the duplicate read and keeps the reaction to a missing-strips result in one place, rather than making the first read's result feed the second. I also have `buildLists` record whether the read threw, in a `readFailed_` member that is cleared at the start of every read, so the `Incomplete` notice is skipped after a failure. The old pre-check was guarded by `fileExists`. The load path has its own early return before `buildLists`, and I still need to confirm it covers a missing file the same way. The header needs the new method and member.

Tests should check four cases. Opening on a strip-less game shows only the plain message once and then rejects. A combo change to such a game shows Lgn(636) and leaves the dialog open. A failed read shows the error dialog and not Lgn(627). A truly incomplete game still shows Lgn(627).